The song columns and playing times in the main window need a part of their own. Reading the songs' facts and showing them in the two labels should be one unit. That unit should join the window's other parts, so it gets the same lifecycle. The benchmark harness can then wait for every song to be read and time find-box keystrokes against a loaded list.

TFormTunelot builds its parts in CreateParts: list fit, stick order, stick playlist, stick list, and playlists-and-drops. Each gets a PartContext from ContextForParts, and Parts() returns them as FormPart pointers so the window can drive them together. Song reading is not among them, so there is no single object that owns the songs' columns and playing times, and nothing a test can reach to ask whether reading has finished. I am adding a SongsPart built like the other parts, with ContextForParts(nullptr) because it has no menu, like playlists-and-drops. It also gets Label2 and Label3, which it will probably write the song facts into. It is held in a unique_ptr member and appended to Parts() so it takes part in whatever the window does with all parts.

The header needs a forward declaration and the member. It also needs a songs() accessor so tests can put in their own song reader. The benchmark file can then wait on songs().AllRead(), pumping events until it is true. With that, a "read_songs" operation times full reading, and a "find_keystroke" operation types into the EditFind box only after every song is read, then times one more keystroke. That order is the key thing to pin down: if typing starts before the songs are read, the timing mixes reading work with find work.